The feature library reads face records that the detection library produces. Today it finds their contents through hand-written byte offsets and sizes, and those figures can drift away from the real record layout without anyone noticing. Nothing checks end to end that records really written by the detection library can be fed straight into the feature library's extraction calls. That check is what I want. The extraction calls should accept detection output as it comes, and extracting several faces in one call should give the same features as extracting each face on its own.

At present the feature library's layout header hard-codes the face record: 580 bytes in total, a landmark area at offset 68 that is 512 bytes long, a first entry at 76, and entries 12 bytes wide. Extract copies each landmark position by adding a bare 4 to the entry offset. None of these figures comes from the detection library's own FaceRecord definition. If that struct changes, the feature library will read the wrong bytes and nothing will fail. I plan to take the figures from the struct itself, using sizeof and offsetof on FaceRecord, LandmarkTable and LandmarkEntry, and to give the position offset a name of its own. I will add a static_assert that pins today's numbers, so that a layout change shows up when the code builds.

The unit tests mostly build records by hand, so they share the feature library's own assumptions. What is missing is an end-to-end test that starts from QJFI_DetectFace. For that the test file needs QJFaceImage.h. The test makes a 320×240 noise image and raises its red plane strongly, because the built-in detector probably finds faces in that kind of scene. It calls QJFI_Create, detects up to 4 faces, releases, and asserts that at least one face was found. The detector's landmark positions may be the same from face to face, so I overwrite only their x and y with FaceLandmarks, placed at each box's left and top and scaled by its width divided by 160. The count, the ids and every other field stay exactly as detection wrote them.

After that the test calls EF_Extract_M over all the faces and expects EF_OK. For each face it also calls EF_Extract and requires that the payload match the matching slot of the multi-face output, which sits EF_FEATURE_SIZE apart from the next. This covers both reading the record and striding over an array of records. A 24 passed into detection is probably the bit depth, but that still needs a look.